The application menu offers only Open, Save, Disconnect and Exit. Without a device, a preset file on the PC cannot be edited, and Save cannot write to a chosen new file. Parameter changes also cannot be undone or redone. Users need offline preset editing, a separate Save-as, and undo/redo that also puts the old values back on the device.

This header holds the command ids the ribbon and the view share. The application menu ids, kFileOpen at 57601, kFileSave at 57603 and kAppExit at 57665, sit in the same range as the standard file and app ids. Save as, undo and redo have natural slots in that range, so I give Save-as 57604 and Undo/Redo 57643/57644. Offline open has no standard counterpart. It goes next to kDisconnect as 32952, in the block of custom commands. I keep every existing value as it is, because recent-file entries are computed as kFileMruFirst + i and must not shift or overlap.

The new ids need matching work elsewhere. They need menu items, bilingual texts and tooltips in the main frame. The view has to dispatch them in OnCommand. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts should act application-wide. The menu items should be enabled from the undo stack's canUndo/canRedo signals. A test should check that each id reaches its handler and that undo/redo start out disabled.